When a learner is deleted, their grade book file goes, but the per-learner answer history that now records their answers for the にがてな漢字 practice is left behind. A new learner with the same name could inherit someone else's weak kanji. Deleting a learner should remove all of their recorded answers too.

LearnerDialog::delete_book builds the path of the learner's grade file and treats success as either the file already being absent or QFile::remove succeeding. On failure it shows a message with the name and errorString. The answer history is a separate store, kept in the history/answerhistory module and fed by the drills' lesson logs, and nothing here touches it. So I'll call forget_learner_history(context_, name) inside the success branch, before returning true. That covers both the case where the book was already gone and the case where it was just removed.

I don't want to clear history when the book removal fails. The learner stays in the list then, and their answers should stay with them. I still need to check that forget_learner_history tolerates a learner who has no history at all. A test should delete a learner who has recorded answers and confirm their history is empty afterward. It should also force a failed book removal and confirm the history survives.